The key page stores a button binding and posts the key-table write by itself, using its own rules. The macro, performance and lighting pages are moving to shared button/settings actions. Key binding should follow the same shared rules, so every page stores and sends bindings alike.

Today the key page model builds a KeyAssignment row, and Store takes that row. It calls SetKeyAssignment on the settings database, refuses on a zero result, and formats lastText_ from the row it built. It then posts WriteKeys itself, passing the key as macroKey only for kMacroFunction so the macro reaches the mouse before the key table. That ordering rule sits in the page when it belongs with the action. I replace Store with Bind(keyValue, ButtonFunction) and have it run actions::BindButton through a small Act template. Act builds an ActionContext from the store, Profile(), description_ and a PostingJobSender, following the macro page's helper.

Bind keeps the early checks: a missing store or profile 0 gives kNotStored, and both values 0 give kNothing. A result that is not stored must post nothing. After a successful store, lastText_ comes from the row read back from the store, not from the one I assembled. Assign and AssignCombination shrink to building the function. Tests should check that a refused bind posts no job, that a macro binding still sends the macro before the keys, and that lastText_ matches the stored row.